The reduction screen's bet-count box carries its own inline copy of the program's numeric key filter. Other screens, such as the upcoming ranges and CR screens, need the same behaviour: refuse bad character keys with a beep and let editing and shortcut keys pass. That logic should live in one shared place so every numeric box behaves identically.

Today FrmReduccionQt::eventFilter does the check itself when txtNColumnas_ gets a KeyPress. It reads the event's text, and when that text is a single printable character it asks FiltroTeclasNumericas with ModoTeclas::Entero and the box's current text. On refusal it calls QApplication::beep and swallows the event. Anything else, such as Delete or Ctrl+C, falls through to PantallaFiltroQt::eventFilter. The new ranges and CR screens probably need the same check, so copying the block again would let the copies drift apart.

I'll move it into the shared screen-style helpers as TeclaRechazada(evento, texto, modo), next to the other common screen pieces. It returns true only when the key was refused and the beep has sounded. The non-KeyPress case, the multi-character or non-printable case, and the accepted case all return false, so the caller keeps its fallthrough to the base filter. This file then includes ui/estilo_pantallas.h. A test should pin down three things: a refused digit-box character beeps and is discarded, an allowed one reaches the box, and editing or shortcut keys still pass.